The save records come back in whatever order the folder listing gives, and that order differs between systems and runs. Recovery and tests should see the records in a stable order: by the file each record is about, then by record name.

Right now SaveRecords walks the folder, parses each entry with ParseRecord and appends every valid one to found in listing order. Directory order is not guaranteed. So two records for the same file, or records for different files, can come back in an order that changes from one machine or run to the next. Whatever consumes the list, and any test that compares it, then sees nondeterministic results.

I'll sort found just before returning, with std::tie on record.file and then name as the key. That needs <algorithm> and <tuple>. Using name as the tiebreak makes the order total even when several records name the same file, so std::sort gives a repeatable result without a stable sort. Sorting at the source fixes it for every caller. Doing it in each consumer would repeat the work. A test should create records in a scrambled order, including two for the same file, and check that the returned order is by file, then by name.